Building a log record's attribute dictionary is slow. The stock path inserts about thirty keys one at a time, and each insert costs a lookup and often a resize. Record creation should get cheaper while every record still carries the same fields in the same order.

Right now fill_fields takes a `dict` pointer. When it is non-null, each of the record's own fields (seqnum and the rest, worked out from process, thread, name and levelname) goes into that dict with PyDict_SetItem. When it is null, each field is set as an attribute on `self`. The stock path therefore grows the dictionary one key at a time. The plan is to make each record's dictionary as a copy of a kept template holding every stock field in order, with the own fields after F_own. The caller then only writes the values that change. For that, fill_fields has to hand its values back rather than insert them, so I'm swapping `dict` for an array of nb::object that it fills in order, taking a new reference to each value.

The caller writes those values into the copy's value slots. The order in which fill_fields calls put must therefore match the template's key order for the own fields exactly, and the array has to hold kOwnFields entries. The attribute path with a null pointer keeps working as before. A test should confirm that the record's dict has the same keys, values and order as the stock one. It should also check that records from different threads or processes don't leak values between each other through the template.